A liveness check that falls due while a command is waiting for its answer interferes with that request, so the box's answer to a password change or controller command can fail to reach the console. Also, a read started on the calling thread through updateLockwarden is not counted as a worker, so a pool worker can read the same system at the same moment. Checks should leave systems that are in use alone, and calling-thread reads should count as workers.

Today poll() starts a check for a system only when its status is ready, not updating and not changed. It never asks whether the API is in use. An operation can hold its slot, or a command can have sent its request and returned, leaving the slot free while the answer is still to come. The pool thread then calls stillThere, which runs checkSession and, with no answer, reconnects. The command's request is lost. In poll() I gate the check on api->isIdle() and !api->isBusy(). A window is still left between that test and the pool thread, so stillThere returns checkSession's three-way Session result instead of a bool. Alive finishes the check. NotAsked goes to a new finishSkippedCheck, so the record is not read for nothing. Lost gets the reconnect and a read. stillThere no longer needs the class, so I move it out of LockFleet into a free helper.

updateLockwarden needs the same counting as pool workers, so that workerEnded() balances it. If a worker is already updating the system, I set changed and return, and the system is read again afterwards. Tests should pin down three things. runningWorkers is 1 during a calling-thread read and 0 afterwards, with updating cleared. A slow answer to a password change (13) or a controller command (14) survives the checks that fall due meanwhile. An unanswered request is given up and the system is checked again.